When entry_of looks a name up in a class dictionary that has a key which is not an exact text, it marks code as possibly run before the lookup. Any comparison that runs inside the lookup then happens after that mark. An answer kept from before can look still valid when it is not. The mark should come after the lookup.

Today entry_of walks the type's MRO. For each class dictionary it calls keyed_by_texts, and when that is false it calls code_may_have_run before PyDict_GetItemRef. The problem is the order. A key's __eq__ can run during the lookup and change something a kept answer read. The module counts on entry to its own operations, so the count has to be bumped after the script code has had its chance, not before. I evaluate keyed_by_texts up front and remember it in plain, since it describes the dictionary before the lookup. Then I do the lookup, then count if the dictionary was not plain, and only then call check_status. That way a lookup that raises is counted too. The same "count after letting go" reasoning is being applied to Ref::drop and set_item.

Edge cases: a lookup that fails with an error from a key's comparison must still bump the count before unwinding. A dictionary that is plain must not count at all. A test could give a class dictionary a non-text key whose __eq__ calls a module operation and then mutates state that operation's answer depended on. It should check that the next query does not reuse the stale answer.